When a saved run is restored, the game comes back wrong if the saved state has nothing to show, such as the results without a panel, the best three without a list, or the finish. The fresh start already stands at its help, or at its ready message when the help is skipped, and the run then moves on from there instead of from the saved state. It can land back at the ready message instead of ending. A restored run should resume exactly where it was saved and end normally, as played.

In LoadGameState I retire the game field when needed and then call SetGameState(state), and only afterwards assign m_nGameState = state. States with nothing to show hand off through NextGameState(-1) from inside SetGameState. For GS_BEST_SCORES that happens when the run ends aborted or ShowBestScoresMsg returns 0. Because m_nGameState still holds the fresh start's help or ready state at that point, the move is computed from the wrong place. The fix is to assign m_nGameState before calling SetGameState, so the saved state is the base for that hand-off and for every later Next and Back.

The base class is also about to record the run when its play ends. It will move m_nGameState on itself and send MSG_MG_PLAY_ENDED on reaching GS_RESULTS, unless the run ends aborted. That decision is made in the base window, so the shell's condition has to be reachable from there. The condition is ownModeAborts together with a non-null m_pGameInfo whose param[7] is 1, and it is currently written out twice, in the GS_BEST_SCORES and GS_FINISH cases. I'll give the base class a virtual RunEndsAborted that returns false and override it in CGameShellWnd with that condition. Both cases will then use it, so there is one definition rather than a third copy in the base.

A test should restore into each state from a shell that has just started, both with the help shown and with it skipped. Help, ready, play, results with a panel, and lose should each stay in their own state and show the right message. Results without a panel, the best three without a list, and finish should end the run as played, not aborted. From the later states, Back should keep the run alive and Next should carry it to its end.